The edge-line drawing routine is handed the caller's view rectangle, and its fast path uses it, but its fallback path for the three edge lines ignores it. Each of those lines goes through the public clip-and-draw path, which works out the view pixel rectangle again for every line. The fallback can therefore test pixels against a different rectangle from the fast path, and it repeats work the caller has already done. Both paths should use the rectangle they were given. The public line-drawing and clip-and-draw calls must behave exactly as they do today.

Today drawLine drops the call when there is no backBuffer and rejects end points beyond kFar. It then bumps fillerCalls, computes viewPixelRect() itself, and uses that rectangle to decide whether the line's bounding box lies wholly inside, choosing the fast or the checked pixel walk. clipLine clips against viewXMin/viewXMax/viewYMin/viewYMax, truncates, and calls drawLine. drawEdgeLines takes a PixelRect, uses it on its fast path, and otherwise calls clipLine for right, middle and down. So that fallback never sees the rect it was passed: each of the three lines fetches the view rectangle again.

I'll move the bodies into namespace-internal variants that take the rectangle as a parameter. drawLine and clipLine become thin wrappers that pass viewPixelRect(), so external callers get exactly the rect they get now. drawEdgeLines calls the clip variant with its own rect. I could instead have drawEdgeLines do its own clipping and call the walk directly, but that would copy the backBuffer guard, the kFar check and the fillerCalls count. Threading the rect through the existing functions keeps that logic in one place. The helpers sit inside the anonymous namespace, next to walkLine, so they don't widen the public surface.

One limit stays: clipping still uses the global viewXMin/viewXMax/viewYMin/viewYMax bounds, not the rect. I'm only routing the pixel rectangle through, not changing the clip bounds. If the caller's rect can ever disagree with those globals, clip and inside-test could differ, and that needs a look separately. The backBuffer early return, the kFar guard and the fillerCalls increment are unchanged and still run once per line. Nothing else in the file or its header needs to change, since the public signatures stay the same.

A test should check that drawLine and clipLine still produce the same pixels and fillerCalls counts for lines inside, crossing and outside the view. It should also check that the drawEdgeLines fallback gives the same result as before when its rect equals viewPixelRect(), and that pixels on that path stay within the rect it is handed.